When recording with the write cache enabled, a long recording should not keep its whole file in the page cache. Data that has already been written and flushed should reach the disk and leave the cache, so that only the most recent part stays resident. Otherwise a long capture slowly fills memory with file pages, which hurts the rest of the system. We need this behaviour covered by a test. The test should also confirm that the finished file still holds every frame after it is closed.

The test suite already covers the case where dropping the write cache evicts flushed data. What it does not cover is the steady state of a long recording. The writer should keep a bounded window of recent data cached and let older data go to disk and leave the cache. I want a test that writes enough data to span well beyond any such window. That means 32 frames of 1280×720 24-bit uncompressed, roughly 88 MB, with a guard that the data region exceeds 80 MB. Then it measures which pages are resident.

To measure residency I'll add a helper, CachedShare. It rounds the byte range inward to page boundaries, mmaps that range read-only, calls mincore, and returns the fraction of pages with the resident bit set. Any failure, including an empty range after rounding, returns -1, and the test asserts both results are non-negative so an unmeasurable case fails loudly. Closing the fd right after mmap is fine, because the mapping keeps the file referenced. Rounding inward also matters because mmap needs a page-aligned offset.

For the thresholds I leave a gap rather than testing exact window boundaries. "Old" is everything from the data start to 48 MB before the end, and it must be under 10% cached. "Recent" is the last 24 MB, and it must be over 90% cached. The gap between them tolerates however the writer chooses its window size. This probably depends on the writer flushing and evicting as it goes, which other parts of the writer may need to implement or verify. The test calls Flush before measuring and Close afterwards, then checks via ReadAviInfo that the frame count equals kFrames, so eviction can't silently lose data.